When an end-to-end test runs `qel` as another user, the test breaks if the checkout sits in a private folder, such as root's 0700 home, or if TMPDIR points to a private directory. That user cannot reach the program or the scratch directory. These tests should work wherever the build folder and temp directory live.

Today `run_child` passes `spec.argv[0]` straight to the child, even when `spec.user` is set. If the build folder lies below a directory that user cannot search, the exec fails. `QelSandbox` makes its scratch root under `std::filesystem::temp_directory_path()`. With a private TMPDIR, for example one set by pam_tmpdir, the other user cannot enter that root either.

When a user is given, I point `argv[0]` at `reachable_copy(spec.argv.at(0), error)`. The copy sits in a per-process folder that everyone can traverse, and it is world-readable so the child is not undumpable. The string has to live as long as `argv`, so I keep it in a local `program` before taking `.data()`. If the copy fails, I report it through `ADD_FAILURE` with the error message and return an empty result instead of exec'ing a path the user cannot reach.

I considered changing the permissions on the build tree instead. I rejected that because it would alter the user's checkout. For the sandbox, `reachable_temp_directory()` keeps the system temp directory when every component is passable and otherwise falls back to /tmp. The scratch directory itself still starts private, as mkdtemp makes it. `ScratchDir` needs the same switch.

A test should run a child as another uid from a checkout under a 0700 directory and with a private TMPDIR, and check that it starts and exits normally.